Controller buttons can't be rebound today. The right trigger and A always fire, the left trigger always drops a bomb, Start always pauses and Back always acts as Esc. Steering always comes from the left stick and d-pad, with a fixed deflection point. Players with other pads, or who simply prefer another layout, are stuck with this. The controls screen should let each action take controller buttons just as it takes keys. For example, binding the bomb to X should make X drop bombs. Steering and the sticks' dead zone and aim speed should follow the player's settings.

Right now the controller class decides what each button means. Translate turns Start into a Pause key press and Back into an Escape key press through a table of virtual keys. It keeps A, FireTrigger and BombTrigger per pad, and folds them into fireHeld_ and bombHeld_, which NextButtonChange reports as left and right mouse button changes at the pointer position passed in. Steering reads the left stick past a fixed kSteerDeflection together with the d-pad. None of this can be remapped, because the mapping lives in the platform layer and the application only ever sees mouse clicks and keys.

I want the platform to report raw pad buttons and leave the meaning to the application. Each Pad gets a per-button held array covering every PadButton. The triggers and the four left-stick directions count as buttons once they pass a point in their travel, so they can be bound like any face button. AxisMoved works that out with hysteresis. Triggers press at kTriggerPress and let go below kTriggerRelease. Stick directions press past the larger of kStickPress and the player's dead zone, and release below three quarters of that, so a stick resting near the edge does not chatter. A reported_ array of the last reported state lets NextButtonChange give out one change at a time, asked before every SDL event, so a press and release between frames still arrive in order. It also covers a pad pulled out with a button held, since resetting the Pad clears its held array. NextButtonChange no longer needs the pointer coordinates. Translate now just returns whether the event belonged to a controller, and the platform's TranslateEvent stops turning controller events into game events directly.

I could leave the mouse mapping in place and add a remap table inside this class. But the controls screen must capture whatever button is pressed next, and the application already owns the keyboard bindings, so reporting buttons as they are keeps one binding model for both devices. Steering is the exception, because the steering states poll held state every frame rather than reacting to events. So Use(const Controls&) copies the SteerLeft and SteerRight ActionButtons into the class, along with DeadZone and AimSpeed clamped to their bounds and divided by 100. Steering(Action) checks those buttons with Held. The defaults come from kDefaultButtons, so behaviour is sensible before Use is called.

Other places need work too. The platform has to call Use whenever the controls change, and the keyboard steering should read bound scancodes the same way. Key-up events need reporting for the new binding model. The application must map pad buttons to fire, bomb, pause and back, probably including menu navigation with the d-pad, A and B. Aim speed should scale the right-stick pointer movement. The fire, bomb, pause and back defaults also need a look, so that a fresh game plays as before.

A test should drive the controls screen with the controller alone. It navigates with the d-pad, chooses with A, waits on the bomb action and presses X. It then checks that the binding holds X alone, that the message reads "DROP A BOMB: X", and that the stored "Pad.Bomb" value is "X". Finally it goes back with B and checks that X really drops a bomb in play. The existing stick and d-pad steering tests should still pass.